The model tests have grown redundant. Several rows and asserts repeat what neighbouring cases already prove: plain cue-type names, the first and last entries of the type list, a cue count done twice over two copied lists, and extra equality variants. Meanwhile the rules that sort lines of a cue's action text (headers, parameters, hidden lines, wait lines) have no test at all, though indentation alone decides the outcome. I want the model tests cut down to the cases that pin real edge behaviour, with the action-line rules covered, so a change in indentation handling fails loudly.

The model test class covers cue-type parsing, raw-value round trips, hex colours, total cue counts and cue equality and hashing. Much of it is padding. In the type-string data, "raw value", "empty" and "other word" rows add nothing beyond the qualifier, letter-case and no-blank rows. The round-trip loop already compares every type with its raw value, so the checks that the list starts with audio and ends with unknown only pin an order nobody relies on. The hexColor cases check a handful of fixed colour strings and mostly restate the table itself. Before I drop them I still need to check whether the truncate-not-round rule in the comment is covered somewhere else.

The cue-count test makes a list of three top-level cues, checks the list count of 5, then builds a project from two copies of that list and checks 10. The doubling says nothing new. I will build one list with a plain cue and a group. The group holds a child group with one cue of its own, plus a plain cue. The project total should then be 4: the top cue, the group, the child group and the plain child. The grandchild is skipped, which is the behaviour the test name promises. I also inline the grandchild as a default QLabCue and write literals with the _s suffix, to match the other test files.

In equalityAndHash, the copy-equals-original and differing-id cases are trivial. The differing description-source case is one more field comparison of the same kind. What matters is the absent-versus-empty distinction on originalNotes, the rule that negative zero hashes like zero, and the check that a difference in a child makes the parents unequal. Today the test puts a null QString into the optional and compares it with the default. That relies on the reader knowing the default is absent. I would rather say it outright: give the base cue an empty string and set the copy to std::nullopt. Then both sides of the optional are visible in the test. The negative-zero and child-notes checks stay.

The new coverage goes to the ActionTextLayout helpers isParameterLine, isHiddenLine and isWaitLine. The trap is indentation. A line starting with two blanks is a nested header, not a parameter. A tab line and a line indented with five blanks are parameters. A bracketed "[notes: ...]" line, even with the same two-blank indent as a nested header, is hidden and not a parameter. A post-wait line indented like a parameter counts as both a parameter and a wait line. I will make this a data-driven test with three bool columns and use QTEST, so each helper is checked against its own column and a failure names the row. The rows I want are a top-level header, a tab parameter, a two-blank nested header, a nested parameter, a hidden notes line and a post-wait line.

This needs the include for the layout header next to the project header. The other test files get the same trimming. The row-parsing test drops its six-, seven- and eight-field rows and keeps the boundary ones, and the file-service test switches to a shared makeCue from the test-support header. I should confirm that helper's signature matches how it is called.

After this, the file should still pin parsing of type strings with qualifiers, the empty-qualifier and second-qualifier cases, the full raw-value round trip, a nested cue count, the optional and float edge cases of equality, and the action-line classes above. That is fewer rows, and each one guards a rule that could break.